The chat poll fetches new question messages through the helper's load call. That call parses the reply and broadcasts the result to every connected form, all on the GUI thread. Large replies parsed there can stall the desk. The poll needs the raw reply body handed only to itself, so it can parse it off the GUI thread and other forms are not disturbed.

Today loadQuestionMsg posts the request, and onQuestionMsgLoaded reads the body on the GUI thread. It then emits loadQuestionMsgFinished, which reaches every connected form, including those that never asked. It also logs the whole body through qDebug, which is costly for big pages. I add a second entry point for the poll. It sends the same fields as a list load: type 1, offset kMessagePage, and the msg_increase_id to start from. It then passes the unread body to a std::function callback set through the record's setCallback, so no signal fires. When the body is empty, the callback gets the record's errorString instead. This keeps the network path shared rather than adding a new request type, and it avoids wiring a signal that other forms would have to filter. The header needs <functional>. The existing handler's log drops to a byte count.

The parsing then belongs to a separate reader that the poll can run on a worker thread. Its tests should pin down invalid text in replies: lone or swapped surrogates, U+FFFE and U+FFFF, cut UTF-8 sequences and stray bytes should become U+FFFD without losing the text around them. Emoji, other noncharacters and embedded NUL should come through as they are, and the stored messages should round-trip to exactly what was read.